The updater tests confine themselves through process-wide switches. One global setting limits the process list, and so every stop of the main program, to the test's own children. A static hook on the update staging makes a replacement stop or misbehave at chosen points, and it is set and cleared around each test. Because both are global, they leak into anything else that runs in the same process, and the order of setup and teardown matters. Each updater window, program stop and process listing should say for itself which processes it may touch. A test hook should belong to the one staging run it is meant for.

Today `initTestCase` calls `RestrictProcessListToChildrenOf(QCoreApplication::applicationPid())` once. From then on every `ProcessList()` and every `KillTask` in the test binary sees only the test's children. `UpdaterWindow` takes just a parent, and `actRunUpdateExecute` calls `KillTask(ExecutableName("VantrelTool"))` with no say in scope. On the staging side, `UpdateStaging::KillPointForTests` is static. The `TKillPoint` helper sets it in its constructor and nulls it in its destructor, so any staging built while a `TKillPoint` lives picks up the hook.

That global state is the problem. The restriction is invisible at the call sites. A window built elsewhere in the same process silently inherits it, and whether production code is unrestricted depends on nobody having called the setter. The static hook is worse. In `failedUndoKeepsTheOriginals`, the `taken` hook lives until the end of the function, so it is still set when the `next` window starts and runs its recovery. That test's outcome then partly depends on the hook never firing at "aside" during recovery, which is accidental coupling. The rest of the project is moving the same way: the CEF runtime and the tray-reachability hook are becoming objects the program body and windows own, not globals.

I will make the scope a parameter. `KillTask` gets a second `qint64 onlyChildrenOf` argument and forwards it to `ProcessList(onlyChildrenOf)`. `UpdaterWindow` takes it as a constructor argument after the parent, keeps it in `FOnlyChildrenOf`, and passes it to `KillTask`. The staging hook becomes a per-instance `KillPointForTests` member. The window keeps its own copy, set through a setter, and hands it to each `FStaging` it builds in `StartDownloads`. I could keep the global setter and just reset it per test, but that would keep the hidden dependency. Passing a callback into the staging constructor would touch every caller for a test-only concern. A member assigned after construction is lighter. I still need to check what value production callers pass for "no restriction" and whether `ProcessList` treats it that way.

Some edge cases need care. The window's hook has to be set before `actRunUpdateExecute`, because the copy happens when the staging is created. In `killedReplacementIsFinishedOrUndoneAtNextStart`, the staging now exists before its hook is assigned. I should confirm that the constructor itself never reaches a kill point the test relies on. I should also confirm that when `TKilled` is thrown out of the hook, the staging's destructor does not call the hook again. With the static gone, `TKillPoint` has no purpose and goes away from the test kit, while `TKilled` stays.

The test file needs its call sites updated. A small `OwnChildren()` helper returns the test's pid, so each `UpdaterWindow`, `KillTask` and `ProcessList` call states its scope explicitly. `initTestCase` keeps only a comment explaining that rule. The `std::make_unique<UpdaterWindow>` in the failed-undo test must be created before the hook is set on it. The `uPublicFunction.h` include moves from `shell/` to `gui/`, matching where that header now lives.

The tests should pin down that behaviour holds without any global setup. `killTaskEndsOnlyTheMainProgram` should still stop exactly the first two children and leave the rest running, and it should get false for an unknown name. `killTaskRule` should still find only entries owned by the current user in `ProcessList(OwnChildren())`. The staging tests should show that the hook fires only for the instance it was given. In particular, the `next` window in the failed-undo test should restore the original without any hook attached.